In the outstanding tasks form, a due or start date that is too wide for its grid column is clipped at the cell's edge. The cut often falls in the middle of a letter, so a long Misri date such as "12 Jamadi-ul-Awwal, 1446" reads as a broken word and the user can't tell that more text is missing. A date that doesn't fit should end in an ellipsis inside its cell, cut only at whole characters. A date that fits must still be drawn in full. This should hold whatever sans serif font the desktop provides.

The grid probably draws each cell's text clipped to its rectangle with no elision, so any overflow is cut at the pixel boundary. That is why letters come out halved. The cells use a 7-point font, -9 pixels high, in the Arial family, which resolves to Liberation Sans. A long month name like Jamadi-ul-Awwal with a two-digit day pushes the date past the column's width. Widening the column would only move the problem, because text widths depend on the installed fonts. A tooltip alone would leave the cell looking broken. The fix is to elide the text to the cell's width, cutting at whole characters and ending in U+2026, and to draw short text unchanged. The drawing code in the grid still needs a look to see where that belongs.

For a test to mean anything, widths must not depend on the desktop. So I assert FormFontsInstalled() first. Font resolution now maps "MS Sans Serif" and the empty name to Liberation Sans rather than the desktop's own sans serif, and the canvas test confirms that font matching really returns those families. In the test I load two tasks. One is due on 12 Jamadi-ul-Awwal 1446, and the other uses kToday. I check that exactly two rows load, then show the form.

Before looking at what is drawn, I assert that the whole date, measured in the cell font, is wider than ColWidth(2). Otherwise the test would pass trivially. Then I collect the texts drawn on the grid's viewport with TextsDrawnBy and pick out the single one starting "12 Jamadi". It must end in an ellipsis, and without that ellipsis it must be a prefix of the whole date, which rules out garbled cuts. The other date, "1 Jamadi-ul-Awwal, 1446", must appear whole, showing that text which fits is left alone. On failure I print the drawn texts to make diagnosis easy.